Focused text fields accept typed characters but can't be edited any further. Backspace, Delete, caret movement, select-all, copy, cut and paste all do nothing. Event lists can't drive these edits or set the clipboard either, so scripted input can't exercise real text editing.

Right now the Player header offers only keyDown, keyUp and textInput for the keyboard. textInput drops control characters, so Backspace and Tab type nothing. Nothing exists to move the caret, delete text or reach a clipboard. The host replays event lists by calling these methods, so it can't express an edit either. I want one method that takes a small enum of editing commands (Enter, Backspace, Delete, left and right moves, line start and end, select all, copy, cut, paste). I'd rather do that than overload textInput with magic characters, because commands such as SelectAll or Paste have no character at all. The clipboard lives as a string on the Player, so an event list can set it and a test can read it back.

Elsewhere, InputEvent needs the new types plus a command and a text field, the parser needs a table from command names to the enum, and inject has to dispatch the new events. A password field must never copy or cut, and copy with an empty selection should leave the clipboard alone. Tests should pin these down: backspace at the caret, paste replacing the selection, select-all then cut, and that the clipboard is unchanged after copying from a password field.